The ink recognizer reads with a single model: it takes the first of its candidate paths that loads and ignores the rest. We now ship a second model, trained on longhand and on name kanji the first one never saw. Characters such as 凛 are therefore unreachable, and neither model's mistakes can be balanced by the other. The recognizer should read each ink with every shipped model that loads and combine their judgments into one ranking. It should know the union of their characters, and its scores should stay natural-log probabilities. It should also report which models it actually uses, and warn when one is missing.

Today InkModelRecognizer holds one Model in m_model. It also holds m_classes in the network's output order, m_sorted for contains(), and m_modelPath. The constructor walks one QStringList, loads the first path that works and stops. classify() runs the net once, computes a log-softmax, partial-sorts by raw logit and returns each logit minus logSum. Everything assumes exactly one network, so a second model can only be added by reworking all of it.

I plan to keep a vector of Models, each carrying its path, its classes in output order and a place vector mapping each output to an index in a merged class list. The new constructor takes a QList<QStringList>: one list of fallback paths per model, with the first load that works in each list winning. The old QStringList constructor delegates by wrapping its argument as a single model, so callers that want one model still work. After loading, I gather every model's classes into m_classes, then sort and dedupe it, which replaces m_sorted. Each model's place comes from lower_bound. contains() and size() then describe the union.

For the combination I considered two options. Summing probabilities would let a model that has never seen a character drag it down. Plain summing of log-probabilities would punish characters only one model knows. So for each model I take log-softmax outputs and add them into per-class sums, count the votes, and divide. That gives the mean log-probability over the models that know the character. A mean of log-probabilities is no longer normalized, so with more than one model I subtract a logSumExp over the means to get log-probabilities again. With a single model the log-softmax is already normalized, and skipping that step keeps the old scores exactly. I'll pull logSumExp into a small helper, since it is now used twice. Every class has at least one vote because m_classes is built only from loaded models' classes, so the division is safe. If any model throws a cv::Exception, or returns a logit count that doesn't match its classes, I return nothing, as the single-model code did. Each model keeps its own mutex, so classify() stays callable from several threads.

isEightBit() should be true only when every model's head is eight-bit. isAvailable() becomes "any model loaded". modelPath() returns the first model's path, for existing callers, and a new modelPaths() lists all of them. m_pathsTried keeps recording every attempt and the reason it failed.

Outside this file, the header needs the new members and constructor. SharedRecognizer needs an inkModels() list naming ink-ja.onnx and ink-ja-longhand.onnx, with inkModelPaths taking a file name. Its startup should warn when fewer models load than it asked for. The cost benchmark should print all the paths joined together. Other callers of inkModelPaths() with no argument probably exist and need a look.

A test should load both shipped models through SharedRecognizer and check that two paths loaded. It should build a single-model recognizer for each path and confirm that 凛 is known only by the longhand model but by the pair. The pair's size should equal the longhand model's. Then, for a few sample inks, it should recompute the mean-then-renormalize score per character from the two single-model results and compare it with the combined top five to within 1e-6.